Printed or exported test reports always draw the raw waveform, even when the analyst has exponential gain (指数放大) switched on. Weak reflections late in the trace then vanish on paper. Reports built with exponential gain on, including from the CLI's --exp-gain option, should draw the wave with that gain.

BuildTestReport fills the figure's FrameState from the page settings. It copies the sample window and decides depthScale, but it never sets the exp-gain fields. Those fields now live on FrameState as expGainPerMs, next to expGain and channelAverage, with a default of kExpGainDefaultPerMs. So the report figure either keeps that default or carries a stale value from wherever the struct came from. What I want is for the page setting to decide it: s.expGain == 1 gives BoundedExpGain(s.expGainPerMs), and anything else gives 0.0f. That way a report without gain draws the wave flat. I clamp again even though the CLI already rejects values outside 0..kExpGainMaxPerMs. Settings can come from other places, such as saved job settings or the GUI, and the clamp costs nothing.

Using zero as "off" only works if the renderer treats a rate of 0 as unity gain. That follows from e^(0·t) = 1, but I should check the drawing code anyway. I need to include analysis/ExpGain.h.

Tests should pin down three things. With expGain off, expGainPerMs is 0 even when a rate is stored. With it on, the stored rate comes through. An out-of-range rate is clamped.